Several source files each define their own private copy of the same little helpers that turn a Python value into C++ text for error messages, using str or repr. Keep one shared definition so the copies cannot drift apart and error messages stay consistent.

Right now this file has two helpers in its anonymous area: text, which returns py::str of a value, and quoted, which returns py::repr. At least two other files repeat the text helper word for word. add_up uses quoted to report a non-numeric entry, as in "… holds 'abc', which is not a number." I want these helpers to live once in the shared header, next to builtin and raise_error. They go there as inline functions, so that every file including the header gets them without a separate definition. I am renaming quoted to repr_text because "quoted" does not say that it is repr. str values do come out quoted, but numbers and other objects do not.

In this file I drop both local definitions and point add_up at repr_text. The output stays identical, since both call py::repr. The file probably calls text elsewhere too, and those calls now resolve to the header version. That only works if the header is included, which still needs a check. I also need to confirm that no file keeps a local text that would collide with the shared one in the same namespace. A test should check that add_up still names the offending value in repr form in its TypeError message.